When a server has more than one adapter, the firmware run calls the thermal-management tool (opatmmtool) without saying which adapter it means, so that update can land on the wrong unit. The run also never checks the loader after writing it. The run should name the adapter to the thermal tool whenever there are several, and read back the loader's version right after the loader is written. A single-adapter server should see no change in the thermal call. The end-to-end tests must expect this new sequence of calls.

Today this file's flash_calls helper expects three tool calls per adapter: the hfi1_eprom write of `tag`_1.bin, the hfi1_eprom write of `tag`_2.rom, and a bare "opatmmtool -v -f ... update". Because nothing in that last call says which unit it targets, a multi-adapter server gives the thermal tool no way to tell its adapters apart. Nothing confirms the loader write either. Once the run passes the adapter's number and queries the loader after the first write, these expectations no longer match.

I am giving flash_calls an optional `number` that defaults to empty. When it is set, the thermal call gets " -h " plus the number. I also add "hfi1_eprom -d <device> -V -o" as the second call, right after the loader write. With a defaulted parameter, single-adapter cases keep their old thermal line and only pick up the read-back. I prefer that to a separate helper for multi-adapter servers. In the domain-ten-thousand test the adapter gets "2", probably its position among the server's adapters. That test should confirm that the number survives a five-digit domain. In the full-disk test the count of calls rises from 4 to 5: the query, three steps and the read-back.

The other test files need the same update. Their helpers must produce the read-back only after the first write succeeds, so a run that stops at step one still expects a single call. The read-back also gets no "Command Executed" console line, so console line counts stay at one per write step. A test should pin down the exact order of calls, that "-h" is left out when there is only one adapter, and the correct number for each adapter when there are several.